The search-dialog tests reach into the panel's internals. They assign the network password straight into the program state, and they check the serial line through a serial accessor on the panel. The panel is being reorganised so that its serial port belongs to the clock session and its state is no longer open to writes from outside. These tests have to keep checking the same behaviour through the panel's public surface. That behaviour is which port stays open after probes, and whether the port is closed after a cancelled search.

The panel's free helpers are turning into members that work on private m_state and m_session. ClockSearch now writes m_panel.m_state directly and closes the port through CloseSerialPort, so the panel no longer exposes a serial accessor or writable state to arbitrary callers. The search tests still do two things. First, they set h.State().NetworkPassword = "zzzz" before opening frmSearch. Second, they inspect h.Core().Serial() to assert that the clock in use keeps port 1 open after the probes, that the line is open while the first probe waits, and that it is closed once the cancelled search ends. Those calls need a new route.

For the password I'll go through the panel's setter, SetNetworkPassword("zzzz"). A test backdoor like the PanelTestAccess::State used in the reconnect test would also work, but a setter is what real callers use. Setting the password through it also exercises whatever bookkeeping the panel attaches to a password change. I still need to confirm that the setter exists on the panel and has no side effect that changes the dialog's starting state. For the port, I'll ask the session for it with Session().Port(), keeping IsOpen() and CurrentPort(). The assertions stay exactly as they are: port 1 open after probes, open during the first probe, and closed after cancellation. Other tests that call Serial() probably need the same substitution.